The log falls back to standard error in two situations: when the log file can't be opened, and when a write to it fails (for example, a full disk). Each prints its own "Can't … log file" notice and switches to standard error separately. The two copies can drift apart. Both should share one behaviour, with identical wording apart from "open" or "write", and the output seen today must not change.

Today `open_log` and `give_up_file` each contain the same three steps. Each prints "Can't <open|write> log file '<path>': <strerror>. Logging to standard error." to stderr, flushes stderr and sets `to_stderr_`. The only differences are the verb and the source of the path. `open_log` uses its local `path`, and `give_up_file` uses `path_`. I want one private member, `log_to_stderr(failed, error)`, that does those steps. It must be a non-static member because it sets `to_stderr_` and reads `path_`. Passing the verb as a string keeps the message text exactly as it is now.

The ordering matters. The helper reads `path_`, so in `open_log` I assign `path_` before calling `fopen` rather than after. That way the member is set when the helper runs. It also means nothing runs between a failed `fopen` and reading `errno`, so a string assignment can't disturb the value. `give_up_file` already saves `errno` before `fclose`, which can change it, and passes the saved value on. The private declaration and a comment go in the header next to `give_up_file`.

A test should point the log at a path that can't be opened. It should check that stderr receives "Can't open log file '<path>': …" and that later lines land on stderr. A test that simulates a failed write should see the "write" variant once, with the same tail.